The shared error header in math_lib currently defines the decoder-specific errors (the Gao decoder's ECCError and the transform decoder's FFTError) alongside general arithmetic errors such as DivByZero, PolynomialError and InterpolationError. Each decoder's failure type should live with that decoder, in its own namespace, so the general error module no longer carries decoder details. Callers, including shamir_sharing's RecoverSecretError, should name the decoder error through the decoder. Existing short names for the general errors must keep working, and the messages and cause chains must not change.

Right now ECCError and FFTError are declared in the shared errors header, directly under math_lib, and implemented in its source file next to PolynomialError and InterpolationError. Both are tied to one decoder each, yet every user of the arithmetic errors pulls them in. I want ECCError under math_lib::decoders::gao and FFTError under math_lib::decoders::fft, declared in gao.hpp and fft.hpp. At the same time I am putting the general errors into a math_lib::errors namespace and re-exporting them into math_lib with using-declarations. That way existing code can keep writing math_lib::PolynomialError and math_lib::InterpolationError, and only the two decoder types get new spellings. MatrixError stays directly in math_lib, outside the errors namespace.

The types themselves should stay exactly as they are: the same kinds, the same to_string and debug_string text, and the same cause() behaviour. FFTError's OperationError still reports DivByZero as its cause, and ECCError still carries its interpolation or polynomial error. The only thing that changes is where they live. In PolynomialError, the constructor that takes a DivByZero needs the qualifier errors::DivByZero, because the enum value DivByZero inside the class hides the struct of the same name.

Beyond the headers, RecoverSecretError in shamir_sharing has to include gao.hpp and use decoders::gao::ECCError in its constructor, its ecc() accessor and its default member. The sharing test needs the same qualification. Other code that names ECCError or FFTError probably needs the same treatment and still needs a look. In this test I include both decoder headers and qualify each use. The expected strings stay unchanged. For example, the cause chain for ECCError wrapping an interpolation error wrapping a matrix error wrapping DivByZero should still end in "division by zero", and FFTError should still display "operation error". Those checks confirm the move changed nothing a user can see.